The game only speaks and writes Chinese. Players need a way to pick the language when they start it, so that window captions, help text and spoken numbers come in a language they understand. Choosing a language that doesn't exist should fail clearly and list the choices, and --help should say which languages are available.

Today CommandLine::parse knows three options: help, version and fullscreen. Any other named option, apart from the hidden Qt options that take a value, is rejected as an error. I add a --language option that takes a code value. Its help line and its error message both list the known codes, joined with '|', from Languages::codes(). In the validation chain I put the language check after the positional-argument check and before help is handled, so `--help --language xx` reports the bad code instead of printing help. I store the result of Languages::fromCode in result.language, which is probably an optional. An empty result means an unknown code and fails with the message "Unknown language '%1': choose one of %2." I could check the code later in main, but keeping it inside the parser means every error goes through fail() the same way.

main then falls back to the system locale when no language is given. It parses a second time under a translator so the help and error text come out translated. Tests should cover a known code, an unknown code together with its message, and the absence of the option leaving language empty.